When a frameless window leaves full screen, it goes back to the geometry it had before. If its minimum size grew while it covered the screen, for example because pages were laid out for a larger scale ratio, it comes back smaller than that minimum. It can also come back hanging off the screen. The window should return no smaller than its current minimum and fully inside the screen.

Today `displayNormal` takes the saved geometry and sets it as it is. It pulls the window back inside the available area only when the desk changed or the saved rect is not centred on a screen. A platform does not apply the minimum size to a geometry we set from here. So a minimum that grew while the window was full screen is ignored, and a window near the right edge stays where it was.

My plan is to grow the saved size with `expandedTo(minimumSize())` before using it. I then treat a grown rect like a desk change: when it differs from the saved one, it goes through `keptInside` the available area for the new rect. That keeps an enlarged window on screen without moving windows that did not change. In the test I want two cases. In the first, a window well inside the screen grows in place to 500×400 at its old origin. In the second, a window near the right edge grows and shifts left, ending flush at the screen's width.